Exporting a character to glTF breaks on damaged or hostile files. If an animation.cfg entry claims a huge frame count, such as hundreds of millions of frames over a part with a few dozen, the export tries to build a key for every claimed frame and becomes enormous or exhausts memory. If a tag's origin or axes in an MD3 are not finite numbers, the output holds values that glTF cannot represent. If a name holds bytes that are not UTF-8, the JSON is invalid. The export should stay about the size of the character, read back cleanly, keep the animation timing, and tell the user what it repaired.

Today `playedFrames` expands each animation table entry into one frame index per played frame. Under the game's rules the count is `FrameCount`, and under the viewer's it is `NumFrames + 1`. The animation code then copies that list, appends a closing key for the looping frame or the held last frame, and sets key i at time i times the period. The number of keys follows whatever count the file states, not what the parts contain. A count like 999999999 therefore produces a billion-entry vector, and the parts' channels get sampled at every one of those keys. Both the time and the output size grow with a number nobody checked.

Clamping the count to the part's frame count is not an option, because it would shorten the animation. Its length of count times period is real data, and so is the `frames` extra. What makes a key removable is that the parts show their first frame for any index before it and their last frame for any index after it. I am relying on the channel code clamping that way and should confirm it in `addPartChannels`. Given that, a run of out-of-range places all shows one pose, and only its two ends matter. I plan to keep places 0 and count − 1, plus each place whose frame falls inside the parts' range [0, last]. Then I add the closing key at place `count`. Times come from those places, not from a key counter, so a sparse key list keeps the original timing, and linear interpolation across a collapsed run stays constant. Reversed entries map a frame f to place first + count − 1 − f. `last` comes from the larger frame count of the driven parts, with at least one frame assumed. A set keeps the places sorted and unique when the ends coincide with in-range frames. Frame values are clamped to int32, the looping count to [0, count], and the `frames` extra to INT32_MAX. A count of zero or less yields no keys, although `emptyEntry` probably screens those out first.

Non-finite tag values are a separate problem. `placeTag` copies `Origin` and `Axis` straight into node translation and rotation, and NaN or infinity has no form in JSON. I will mend the tags after loading and before building the model. A bad origin becomes the part's origin (zero), and bad axes become identity, meaning no turn. The mending walks from `player.Lower` through `Links`, with a seen set guarding against cycles and shared parts. It collects the affected tag names so that each file produces one message through `platform::ShowMessage` rather than one per frame. The alternative is to check values where the nodes are written, but that would repeat the check at every writer and mix reporting into the builder.

Names come from files as raw bytes: the character name, tag names, image paths, shader names and skin names. I will pass them through a validator that copies well-formed UTF-8 and writes U+FFFD for each byte that does not start a valid sequence. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated tails, which matches how JSON readers treat such bytes. Fixed strings such as "default" and "(no shader)" are left alone.

While here, I will construct the "legs" and "torso" extras from `std::string` explicitly. A bare literal may bind to the wrong `Value` constructor, probably the boolean one, and I want no doubt about it.

A test should build a hostile copy of a character. It should set the first table line to a billion frames, put a NaN into the first tag's origin in upper.md3, and write an 0xFF byte into the second tag's name in every frame. It should then check that the run reports "upper.md3: tag '", that the .glb stays within a small multiple of the normal export's size, that tinygltf reads it back with all node translations finite, that some node name carries U+FFFD, and that the first animation is still BOTH_DEATH1.